When the recovery store next to a save file is broken, recovery stops working. The file might be empty, might be a database without the expected tables, or might not be a database at all. Deleted cards then go unrecorded and drafts cannot be written. The program should repair the store and carry on. If the file is not a database, it should be kept intact under a separate name rather than overwritten. Separately, temporary files left by a killed backup or recovery-store build pile up forever. The program should clear only its own leftovers at start-up, and only once they are an hour old.

The existing tests exercise the recovery store only when it is healthy: saving, removing and reading drafts back all assume a usable file. I need tests that start from a damaged `recoveryFile()` and prove the ordinary paths still work. Those paths are `drafts`, `m_cards->add`, `m_cards->remove`, `writeDraft` and `deletedCards`. The broken store is probably opened as-is today, and the first query fails. What the recovery code does on open still needs a look before I rely on it.

I'll make this a data-driven test over three shapes of breakage. The first is a zero-length file. The second is a real database holding only an unrelated `notes` table; a null `QByteArray` marks this row, and it is built through `probe::execute`. The third is a few kilobytes of repeated text that is no database at all. Each row must satisfy the same checks:
- `drafts` comes back empty with no error.
- Removing "Ann" succeeds.
- A draft for "Bob" gets a positive id.
- The deleted-card list and the draft list name Ann and Bob respectively.

Only the third row should leave something behind: exactly one `Sav.qlk.recovery.damaged-*` file whose bytes equal what I wrote. The empty file and the table-less database have nothing worth keeping, so they can be rebuilt in place. Garbage may be somebody's data, so it gets moved aside rather than overwritten. Checking the count is zero in the first two rows pins that distinction down.

The second test covers start-up cleanup. A killed backup or recovery-store build leaves temporaries that nothing removes. I'll drive `store::prepareStoreAtStartUp` with a fresh `store::Module1` on `m_path`. Before that, I seed files and backdate their modification time two hours with `setFileTime`. Each file's content is a random UUID, so no two files can be confused.

These files must go:
- In the backups folder, `Sav.qlk.AbCdEf.tmp` and its `-journal`.
- In the save folder, `Sav.qlk.recovery.xYzWvU.tmp` and `Sav.qlk.new-QwErTy`.

These must stay, because each is just outside the pattern:
- A fresh `GhIjKl.tmp` that is not backdated.
- A seven-character random part.
- A dash inside the random part.
- A different store name, `Other.qlk`.
- A `.tmp.mine` suffix.
- A backup-style temp sitting in the save folder instead of the backups folder.
- An earlier `damaged-` file.
- An unrelated `notes.txt`.

The rule is narrow on purpose, so a user's own file with a similar name is never deleted. The matching therefore has to be exact on the store's base name, the six-character random part and the folder. The hour threshold keeps a build running in another instance from losing its file. Whether the random part is checked as alphanumeric only is something I still need to confirm against how the temporaries are actually named.

The test file needs `store/StartUp.h` for the start-up entry point and `QUuid` for the file contents. The implementation side, both the repair on open and the cleanup walk, lives elsewhere and must agree with these names. The probe helpers `writeAll`, `readAll` and `execute` are probably already available to this suite, but that needs confirming. Passing an empty `QString` as the second argument of `prepareStoreAtStartUp` assumes that argument is optional in this context, which I should check against its declaration.